The policy settings cannot yet describe electronic signatures. Sign and Verify are coming to ZAV_Login. With them, a site needs to set which reasons a signer may pick and whether a reason is required at all. Today there is no "signature-reasons" or "signature-reason-required" setting to read, write or show. An administrator should be able to set a list of reason texts, separated by "|", and switch the requirement on or off. Blank entries should be dropped and stray spaces trimmed. Lists that are too long or hold overly long texts should be refused with a clear message.

The key table handles three kinds today: on/off switches, bounded numbers and the password-storage word. canonicalValue turns what the user typed into a canonical string and calls badValue when the input is wrong. apply writes that canonical string into Policy, and shown turns the Policy back into text. Policy now has signatureReasons, a QStringList, and signatureReasonRequired, a bool. The bool fits the existing OnOff kind directly, with largest 0 and a member pointer. The list fits none of the kinds, so I am adding a List kind rather than forcing it into Storage or some special case.

The value is "|"-separated. A small listEntries helper splits on "|", trims each entry and drops the empty ones. canonicalValue and apply rely on it, so "a| |b |" always canonicalises to "a|b". I use the KeyDef's largest field as the entry limit, set to 50 for this key. Texts are capped at 200 characters each. Going over either limit goes to badValue with a message that states both limits and the separator. An empty value is allowed and gives an empty list, which per the Policy comment means the reason is free text. The List branches in apply and shown name signatureReasons directly. That is fine while this is the only list key, but a second list key would need a member pointer. canonicalValue needs std::any_of, so I should check that <algorithm> is included.

Tests should cover several cases. Trimming and dropping empties must produce the canonical form. Exactly 50 entries should be accepted and 51 refused. A 200-character entry should be accepted and a 201-character one refused. An empty value should clear the list. After apply, shown should return the joined canonical text. signature-reason-required should behave like the other switches.